The source is not formatted consistently. Some short loops and lambdas are split across lines where others are kept on one. Some long declarations run past the line width, and include orders differ between files. The whole codebase, this benchmark file included, should follow one formatter-style layout so that later diffs carry only real changes.

In this benchmark file, MegapixelsPerSecond runs the routine ten times in a loop body that sits on its own line, though it is short enough to share a line with the for. In WholeOverlay the lambda passed to MegapixelsPerSecond is opened and closed across three lines when it could sit on one. Elsewhere the same style problem shows up as over-long declarations, lambdas and parameter lists, and as includes out of alphabetical order. The cause is that no single formatting rule has been applied across the project. Editing by hand now and then would drift again, so I am reflowing everything to one formatter-like style. That means joining short single-statement loop bodies, wrapping a long call by moving the lambda onto its own continuation line, and sorting includes.

Nothing about behaviour changes. The loop still runs routine ten times per pass, frames still goes up by 10, and the 200 ms timing condition stays the same. No test needs to change beyond its layout. The build and the existing tests should still pass unchanged, which shows the reformat is purely cosmetic.